Dialog buttons give no feedback when the pointer passes over them. Game code that styles its dialogs wants a hover colour for the button face under the pointer. For that, the dialog has to know which button the pointer is over as it moves.

Right now the MouseMove case in HandleEvent only does thumb dragging: if drag_offset_ is non-negative it calls DragThumbTo with event.y, and it ignores x entirely. No state records which button lies under the pointer. The header already declares a private MouseMove taking only y, but the event handler does not use it. So the drawing code cannot shade a hovered button, even though hover_colour is being added to the look settings.

I'll change MouseMove to take x and y and route the event through it. It keeps the drag call first, so dragging works as before. Then it resets hover_ to -1 and scans layout_.buttons for a rectangle that contains the point. Because of the reset, leaving all buttons clears the hover. If rectangles overlap, the last match wins. The header needs the new signature, a hover_ member starting at -1, and a HoverButton accessor for the drawing code. A test should check that HoverButton follows the pointer onto a button and back to -1 off it, and that thumb dragging still works during a move.